When two copies of the game finish at about the same moment, both can read the stored high score, both decide theirs is better, and one silently overwrites the other. Saving a score needs to become a check-then-replace that one process at a time goes through, so a second game waits its turn instead of racing. When saving fails, the player or log also only learns that it failed, never why. The file layer should be able to report the reason in a few words, such as "Permission denied" or "Not a directory", so store failures can be explained.

On POSIX, makeFolders walks the path and calls mkdir on each prefix every time, even when the folder has long existed. It ends with a stat and an S_ISDIR check, but errno is left as whatever the last mkdir or stat set. If the path exists as a plain file, the caller sees false with an errno that does not say "not a directory". replaceFile has a similar problem: when writing, fsync, close or rename fails, it unlinks the temporary file, and that unlink can overwrite the errno that explains the real failure. Nothing here lets two processes take turns on the store folder, so a read-compare-write sequence above this layer is open to races.

I will make errno meaningful and add a small per-platform way to expose it. makeFolders first checks whether the path is already a directory and returns early, which is the common case. After walking, a failed stat keeps stat's errno. Otherwise errno becomes 0 for a directory and ENOTDIR for anything else. replaceFile saves errno around the cleanup unlink. lastFileError returns strerror(errno) on POSIX, while the Windows side reports GetLastError. For the lock I take flock(LOCK_EX) on a descriptor of the folder itself, opened with O_DIRECTORY and O_CLOEXEC, and retry on EINTR. I prefer this to a separate lock file because the folder then holds only its real files, with no stale lock file to clean up. The lock goes away when the descriptor closes, even if the process dies. The descriptor is kept in a heap int because the shared class stores an opaque void*. On failure I close the descriptor but keep errno, so lastFileError still explains it, and held() reports false.

The POSIX store still needs a conditional replace built on this lock, similar to the new registry version on Windows. Tests should check that a second process blocks until the first releases the lock, that makeFolders over a regular file fails with "Not a directory", and that a rename failure reports its own reason rather than the unlink's.